The designer's keyboard tests (access keys, tab order, and the clean panel after opening another show) reach straight into the design form's public widget members and use their own setup helpers to load a show and select slides. The form's controls are moving into separate panels, so those members are going away and the tests will no longer build. The tests should keep checking the same keyboard behaviour, find controls the way a user-facing tool would (by object name), select slides by real clicks, and share setup with the other designer tests.

Today the Keyboard fixture builds its own FakeServices and TSlideshowDesignForm, loads three slides with test::LoadShow, then shows and activates the window and waits with QTest::qWaitForWindowActive. Every test names widgets as fields of the form: form.btnMoveUp, form.cbTransition, form.ImageListBox, and so on. Slides are selected through test::SelectSlides, which sets the selection directly. The open-a-show test writes a second show into a QTemporaryDir with WriteShowFile and calls form.OpenFile on it.

The need comes from the form being taken apart. The property controls are becoming a PropertyPanel that owns its own widgets and sets object names such as "cbTransition", "tbBox_Width" and "btnShowTransition", so form.cbTransition and its siblings stop existing as members. The Drop tests are already switching to a shared designer fixture that offers Open, ClickCell, Strip() and findChild lookups, so I mean to base Keyboard on that too. SetUp then calls the base SetUp and Open with the three slides, one of which plays "ding.wav" with SoundEnded timing. I still need to check that the base SetUp shows and activates the window, since the access-key and tab tests depend on real focus.

I could add accessors for each control to the form or to the panel, but that ties tests to whichever class happens to own a widget, and the whole point of the split is that ownership moves. Looking widgets up by object name with W("name"), or W<QLabel>("...") where a typed call is needed, survives any regrouping as long as the names stay. For the same reason I replace SelectSlides with ClickCell. That does cost something: a wrong or misspelt name turns up only when the test runs, not when it builds. To make such failures readable, the access-key loop reports the object name of whichever widget did get the focus, and the enabled-state loop tags each failure with the name it checked.

The edge cases stay as they are. "Move up" takes the focus while slide 1 is current, then becomes disabled once slide 0 is clicked, so Alt+M has to skip it and land on btnMoveDown. Alt+S alternates between ImageListBox and cbxPlay_Sound. Alt+D goes to the checked duration button. In the tab walk, a SecondsSpinBox takes the focus in its inner editor, so the focus has to be mapped back to seAdditional_Time when its parent is that box. Clicking cells rather than setting the selection directly also exercises the strip's mouse handling, which is closer to what a user does.

In the open-show test I stop checking that the status text is non-empty before opening. That precondition came from the old selection helper and is not what the test is about. The temporary directory and WriteShowFile also move out of the test: Open with a file name of "other.sho" is probably what writes and opens the file now, and I should confirm that it goes through the form's real open path. CurrentIndex comes from Strip(), SelectedCount becomes Selected().empty(), and Document().Modified becomes Doc().Modified(), so the modified flag is presumably a method on whatever Doc() returns. The last click now goes through ClickCell(0) instead of computing a point from CellWidth and StripItemHeight.

What the tests must still pin down after opening: current index 0, nothing selected, an empty status and sound label, no transition chosen, play-sound unchecked, rbSoundEnded not checked, a white background swatch, and the transition, sound and preview controls disabled. The first click must select exactly slide 0 and enable the transition list without marking the document modified. The includes for ShowFile, FakeServices, SlideStrip and QTemporaryDir can go, and QTest should come in through the fixture header.